The native cache test that checks loaded libraries keep no file descriptor open only loads 1100 kernels. That is likely too close to common descriptor limits to reliably show a leak. It should load enough kernels that any per-library descriptor leak clearly exceeds the limit and fails the test.

The test LoadedLibrariesKeepNoDescriptor points LUM_KERNEL_CACHE at a temporary cache directory and LUM_KERNEL_CC at a copy script. It then runs the many_kernels child with a count of 1100 and parses "failed=%d gained=%lld" from the output. It expects no failures, at most 2 descriptors gained, and 1101 files in the cache, which is one per kernel plus one extra. The count of 1100 was probably chosen to sit just above a typical 1024 soft limit. That margin is thin. If the child's environment raises the limit, or if descriptors get recycled, a leak could slip past.

I'm raising the count to 2000, which gives clear headroom over that kind of limit. The assertions that depend on the count have to move with it: the expected cache file count becomes 2001, and the failure message text changes to match. The gained bound stays at 2 because the property being tested is unchanged. Runtime goes up somewhat, but the copy-script compiler keeps each kernel cheap. The many_kernels child probably needs no change since it takes the count as an argument, though that still needs a look.